The simulated authentication library only handles pre-shared-key networks. Every credential call (complete, deferred, identity, password, session start) answers that no request is pending. A program therefore cannot exercise 802.1X/EAP logins against the simulator: no identity or password prompts, no certificate-based methods, no EAP-FAST PACs.

The simulator should support 802.1X key management the way the real library does. It should raise credential requests, accept the program's answers, including deferred ones, and handle certificate and PAC objects alongside identities, passwords and PSKs. That lets enterprise-network code paths be tested without hardware.

Today this file holds every exported entry point. It defines AC_API and the WITH_ENGINE macro locally. WITH_ENGINE fetches the shared engine through Current() and returns AC_ERR_NOT_STARTED when there is none. Object lifetime goes through two file-private helpers: MakeText, and Destroy, which checks the object's kind before deleting it. The five credential-answer functions are one-line stubs returning AC_ERR_NO_REQUEST, justified by the comment that a pre-shared key asks for no credentials. That held while PortAttr advertised only open, shared, WPA-PSK and 802.11i-PSK.

The engine now grows an EAP phase, per-port session threads and a CredentialDesk. It also advertises WPA-1X and 802.11i-1X, so the stubs become wrong: a request can really be outstanding. The credential entry points, plus the certificate and PAC ones, are substantial. I want them in their own translation unit rather than swelling this file. They need the same plumbing this file keeps private: the exported-symbol macro, WITH_ENGINE, access to the current engine, and the kind-checked destroy.

Copying those helpers into a second file would let the two drift. For example, the not-started error or the kind check could end up handled differently for certificates. So I'll move AC_API and WITH_ENGINE into a shared LibraryState.h. I'll expose CurrentEngine() and DestroyObject() in kavo9::acauth, both thin wrappers over what is here. g_engine and its lock stay private in the anonymous namespace. A using-declaration keeps the destroy call sites here short. Renaming Destroy to DestroyObject also avoids a bare, generic name once the function is visible outside this file. WITH_ENGINE is still used by the port functions here, such as acPortGetStatus, so the header has to provide it before those functions compile. The credential stubs go away from this file, and the new file has to define all five or the exports vanish.

acObject_ gains kCertificate and kPac kinds, plus certPem, keyPem and a pac map. The existing positional brace-initialisers list four members. They would probably still compile, but they tie every creation site to member order and leave the new fields implicit. I'll value-initialise with acObject_{} and assign only the fields each kind uses: text for identity and password, text and ssid for a pass-phrase PSK, pmk for a binary PSK. This reads the same for the new certificate and PAC creators. MakeText keeps its argument checks: null out, negative length, and null text with a positive length are all rejected. A null text with zero length still becomes an empty string.

For edge cases, DestroyObject must keep rejecting a null object and a kind mismatch. That matters more now that five kinds share one struct, since destroying a PAC through acRsnPskDestroy should fail rather than free it. Answers arriving after Detach or Stop need a look in the new credential file. The engine already calls StopSession and desk_.Forget, so those answers should probably report no request rather than touch a stale session.

Tests should pin down several things. Identity, password and both PSK forms still round-trip through create and destroy with the right kind checks, and a wrong-kind destroy returns AC_ERR_ARGUMENT. The port calls still return AC_ERR_NOT_STARTED before the machine is bound. The credential functions are still exported after the move. On a PSK-only association they still answer AC_ERR_NO_REQUEST, and on an 802.1X association they accept an answer to a live request.